The email invitation dialog gives no helpful feedback in two cases. When someone presses Send Email with no mail relay set up, they get no clear explanation. When an address-box entry is not a mail address, it is not named. The dialog should explain each problem plainly in the user's terms. It should also offer a way forward: set up a relay, open the invitation in the user's own mail program, or copy the whole invitation.

This header holds the user-facing text for mailing an invitation. Today it has only the failure messages for a mail error and for a mail program that could not be started. The latter already sends the user to Configure, Mail Relay. I am adding a sentence for Send Email with no relay configured. I am adding another that names a bad address-box entry through a %1 placeholder and shows an example address. I am also adding three button captions: set up the relay, open the invitation in the mail program, and copy the invitation, which always works. Keeping them as constants beside the existing ones keeps the wording in one place and lets tests compare exact text.

The address check is probably handled by IsMailAddress and FirstUnusableEntry elsewhere. An entry like " , " names nobody and is not an error. The entry that gets reported is the first bad one, given whole. Tests should pin the exact sentences with the quoted entry substituted.